Each shelf keeps a pointer to its "See all" button and exposes it through a public accessor, though the button only needs wiring when the shelf is built. The shelf's interface should carry only what other code needs, while the button keeps working.

Today Shelf holds m_seeAll, creates a SeeAllButton in the constructor's initializer list and hands it out through seeAllButton(). The constructor does everything the button needs: it sets the accessible name "See all %1" from the item's title, connects clicked to set the selection, and adds the button to the header. After that, the shelf never touches it again. So I can create it as a local in the constructor, parented to the shelf, and drop both the member and the accessor. With no member left to name the type, the forward declaration of QAbstractButton in the header can go too.

Before I remove the accessor, I need to search the project for callers of seeAllButton(), probably tests, and move them to finding the button through the widget tree. A test should still show that every shelf has a button with the accessible name "See all <title>", and that clicking it selects the shelf's item.